Two source files each carry their own identical copy of the routine that finds where a paragraph ends, using Pango's paragraph endings: LF, CR, CR LF and U+2029. The copies can drift apart, and then text measurement and layout sizing would split paragraphs differently. There should be one shared definition that both places use, and behaviour should stay the same.

Right now this file has a file-local `paragraph_end` that `size_by_paragraphs` uses to walk the text. It returns where the paragraph's text stops and where the next one begins, or npos after the last one. The measuring code in the other file has a byte-for-byte copy of the same function inside its anonymous namespace. Both copies handle CR LF as a single two-byte ending, take U+2029 as the three-byte sequence 0xE2 0x80 0xA9, and end at `text.size()` with npos. If one copy changes and the other does not, measured heights and laid-out heights stop agreeing at paragraph boundaries.

I'll move the function in the measuring file out of its anonymous namespace so it sits in the `gui` namespace. Then I delete the copy here and call `gui::paragraph_end`, since the logic already lives in the measuring code. It needs a declaration in a shared header, and I still need to check that this file includes that header. A test should cover CR LF versus a lone CR, U+2029, a U+2029 sequence cut short at the end of the text, and the npos result for the final paragraph, including an empty last paragraph.